For every real solve of a new structure, the solver compares every entry's column and link against the last trace just to decide whether to trade that trace for the spare. The replay then repeats that comparison. The swap should be decided more cheaply, with the spare still serving undos and switches that flip back.

Today, in smatsolve, a real system with kin == BUILDNEW and no kept order swaps the trace with the spare unless tracedon(t, ...) holds. tracedon checks valid, the row count, n, the heads with memcmp, and then samelinks over every entry. That last part is the costly half. When the heads match, the replay path compares the links itself anyway, so doing it here is wasted work. I'll split the cheap half out as an inline tracedheads next to tracedon. tracedon will be built on top of it, and sameheads will reuse it instead of repeating the memcmp. The swap then happens when t->valid and the heads differ, or when there is no valid trace and the spare fits.

This changes behaviour in one case. When the heads are alike but the links differ, we no longer trade. The full solve records over the trace and the spare stays as it was. The header comment and the in-function comment have to say "other row heads" rather than "another structure". When there is no valid trace, the full tracedon check on the spare remains. Tests should pin three cases: same heads with different links leaves the spare untouched, different heads swaps, and an invalid trace swaps only for a fitting spare.